The sources no longer follow one consistent layout. Many statements in the command-line code run well past the line width the rest of the project keeps to: long error messages, chained argument fills, conditions and ternaries all sit on single lines. Elsewhere short if/else pairs and loops are spread over lines for no reason, and include lists are out of order. This makes reviews and diffs noisy, because every later edit mixes real changes with layout churn. I want the whole tree in one uniform, formatter-defined style, with no change at all to behaviour or to any message a user sees.

Right now the command-line code has many statements that run past the project's line width. Native is a one-line function whose body makes it too long. The Fail and UsageError calls in WriteBmp, Convert, ReadJob, RunSize, RunReduce and RunAuto carry their whole message, plus the .arg chain, on one line. The signature of ConvertDistinct is too long, and so are the palette-code ternary in ReadJob, the distinct test in RunConvert and the ternary that picks between ConvertDistinct and Convert. The nested ternary in RunIsolated is almost aligned, but its first branch does not line its question mark up with the ones below it.

These are not isolated slips. The other files drift too. Some short if/else pairs and single-statement loops are broken over several lines. A test file lists its includes in no sorted order, and long aggregate initialisers overflow. The cause is probably that the code has been edited without the formatter being run, or while its settings did not match.

I will fix this by running the formatter across the tree rather than rewrapping lines by hand. Rewrapping by hand would only fix today's lines. The next edit would drift again, and nothing would say which layout is right. A single formatter pass sets the standard once, and a check can enforce it later. The cost is one broad, mechanical change touching many files. I accept that, because keeping it purely about whitespace makes it easy to review and to skip when reading history later.

The risk is in the spots where layout and meaning sit close together. String literals must not be split or joined, so every message a user sees stays byte for byte the same. I need to confirm the formatter only breaks around the QStringLiteral calls and the .arg chains, never inside a literal. The reshuffled condition on --colours in RunAuto only moves where the parenthesised group breaks. Its operands and grouping stay the same, but I will read it closely anyway. The same goes for the nested ternary in RunIsolated, where only the padding before the first question mark changes. Sorting includes is the one step that could change meaning. If a header in the test file relies on another being included first, the new order could break the build, so that file has to compile cleanly after sorting.

Beyond this file, the same pass reaches the command table and the text command. It also touches the folder-resolution helpers, where short if/else and loops fold onto one line, and the main-window project tests. Each of those must be checked for the same property: whitespace and include order change, tokens do not. If the formatter settings themselves need adjusting so the result matches the width and short-statement rules the tree already mostly follows, that belongs in the same change. Then the pass and the settings agree.

No new behaviour means no new unit test. The proof is that the build succeeds and the existing command-line and project tests pass unchanged, especially those that compare error text exactly. To keep the tree in this state, the useful addition is a dry-run format check in the build or CI that fails whenever a file differs from the formatter's output.